Today the host layer's metadata query reports every failure as "nothing there". A permission problem, a loop of links or a file used as a directory looks like a missing name, so the caller cannot tell a true miss from a refusal that the host would explain. Case-insensitive name matching is also built into the POSIX layer alone. I want matching done once, for every host, with refusals kept separate from misses.

On POSIX, `consulta_entrada` stats `resolve_caixa(caminho)` and returns `inexistente` for any failure, and the file reader opens the same resolved name. On Windows, every failure other than a sharing violation is also `inexistente`. I want a single lookup above the host layer that works the same everywhere. When a name is truly missing, it lists the directory and matches case itself. For that, the host layer needs a few primitives: a plain query that keeps misses apart from a new `recusada` answer, a way to list a directory as UTF-8 without "." and "..", the length of a path's root, and which bytes separate components. POSIX then drops `resolve_caixa` and uses the path bytes as given.

A miss means ENOENT or ENAMETOOLONG on POSIX, which also covers a dangling link. On Windows it means not found, invalid or bad name, or a name too long. The root rule must handle "C:", shares, the \\?\ and \\.\ prefixes and UNC forms, and "C:" must list as "C:*". Tests should fix the root lengths and the separators. They should also cover listing non-ASCII names, including one outside the BMP, through the plain, trailing-backslash and long forms, and check that a missing directory fails to list and that a missing folder partway along a path reads as `inexistente`.